When I click to add folders on the first step, the folder picker opens with the scanner's own generic title, whichever area I clicked. Nothing tells me whether the folders I pick will be scanned or left out. In the master-folder mode, it also doesn't say whether they are master folders or folders to compare against them. The picker's title should name the list the folders will go into, translated like the rest of the interface.

A related annoyance: after choosing file masks, a long mask list in the include or exclude field shows scrolled to its end. It should show from its start.

Today AddFoldersWithPicker collects the list's current folders and calls engine.SelectFolders(folders). The engine eventually reaches the desktop services' SelectDirectories with a title the scanner chose. The scanner doesn't know which list the picker feeds; only the window does, since it passes lbInclude or lbExclude. So the title can't be made right inside the engine. One option is to thread a title parameter through SelectFolders and every scanner implementation. That touches engine interfaces for a purely presentational concern. Instead I'll let the UI layer override the title while the picker is open. The desktop services will get a scoped TPickerTitle that saves the previous override, sets a new English text, and restores the old one on destruction. SelectDirectories will use Tx() of the override when it is non-empty and fall back to the scanner's title otherwise, so any other caller keeps today's behaviour.

The texts belong with the rest of the mode-dependent wording, so TAreaTexts grows two fields, include_picker and exclude_picker, filled in AreaTexts. Mode 5 gets "Add master folders" and "Add folders to compare with the master folders". Every other mode gets "Add folders to scan" and "Add folders to leave out". The modes that only differ in their prompts, 4 and 6 to 11, share the same picker texts. ApplyScanMode hands these to each TFolderArea through a new SetPickerTitle, and the area just stores the English string. I keep it English on purpose and translate when the picker opens, so a language switch after ApplyScanMode still shows the right language. The alternative of storing a translated QString would go stale after RetranslateUi.

In AddFoldersWithPicker I pick rectInclude or rectExclude to match the list. I put the TPickerTitle in a small block around SelectFolders only, so the override ends as soon as the picker returns. OptimizeFolders and anything after it then don't see a stray title. Because the guard restores rather than clears, a nested or re-entrant picker still ends up with the right state. If PickerTitle is empty, for example before ApplyScanMode has run, the scanner title is used, which is harmless.

Separately, SelectIncludeMasks and SelectExcludeMasks set the line edit's text, and a long mask string then sits with the cursor at its end. Calling setCursorPosition(0) after setting the text makes the field show from its start. For the include side I do it after the whole branch, so it covers both the selector result and the default-masks fallback.

A test should check that AreaTexts returns the master-folder picker titles for mode 5 and the scan/leave-out titles for other modes. It should check that a TPickerTitle scope changes the title SelectDirectories uses and restores it afterwards, nested scopes included, with an empty override falling back to the passed title. It should also check that after SelectIncludeMasks or SelectExcludeMasks the edit's cursor position is 0.